Two forms, the Kelto account creator and the GM flag selection window, each carry their own identical private helper for building push buttons. Both copies set the object name and geometry and switch off auto-default and default, so that neither Enter nor Escape presses a button. Duplicated setup like this drifts when one copy is fixed and the other is not. I want a single shared way to build these command buttons that every form uses. The visible behaviour must stay the same: same captions, positions, names, and no keyboard default button.

Right now frmKeltoAccountCreator and frmGmSelect each define a makeButton in an anonymous namespace. Both bodies are the same. Each creates a QPushButton with the caption as a child of the window, sets the object name from a Latin-1 C string, applies the twips-derived geometry, and calls setAutoDefault(false) and setDefault(false), with a comment that neither Enter nor Escape may press a button of the window. The account creator builds cmdGM, cmdCreate, cmdClear and CmdExit with it. The GM select form builds cmdClear and cmdDone. Other forms probably have, or will need, the same helper.

My plan is to move this into a shared CommandButton header that exposes makeCommandButton with the same signature (window, name, caption, rect), and include it in both forms. The new name avoids clashing with any remaining file-local makeButton while forms are moved over one at a time. I am not turning the helpers into a QPushButton subclass, because the forms only need a configured stock button and the member types can stay as they are. The other local helpers, such as makeCentredLabel, makeTextBox, makeOption and makeCheckBox, stay in their files. They differ per form and sharing them is not part of this task.

The shared function must keep the auto-default and default suppression exactly as it is. Losing it would silently make Enter trigger the focused button. The call sites keep their object names and twips rectangles unchanged. Any other form with its own copy still needs a look so it can be switched over too. A test should create each form, find buttons by object name, and check three things: the caption, the geometry, and that autoDefault() and isDefault() are both false.